When the graphics metaset cannot be loaded, the program ends at startup with only a generic error box. That box should also give the full path of the metaset file, so the user can see which file is missing or damaged and replace it.

At shutdown, AppMain shows gStatus.GetMessage() in a hand-icon box whenever gStatus.IsError(). When the graphics metaset fails to load, every display mode probably fails after it. The status then holds whatever error came last, and the box never names the file at fault. gGame.graphicsSetFailure appears to record that first failure code. So when it is set, I make it the status code again with gStatus.SetCode. Then I add a newline and os::ResolvePath(gBmpSetPath) to the message, giving the absolute path rather than a relative one. All other errors keep the current single-message box.

The test should start a copy of the built program placed in a temporary directory, with P_GAME.BMB in three states: missing, filled with junk, and a FIFO nobody writes to. In each case it checks exit code 1, that the message box text on stderr is "Błąd inicjalizacji grafiki." followed by a newline and the full path, and that the report contains "PixServer initialization error."